The pane layout code calls its two view helpers, the one that sets a view's vertical position and the one that toggles whether a view accepts touches, through file-level using-declarations. It also pulls in the whole `platform` namespace. That makes it unclear which helper each call resolves to, and it leaves the file open to ambiguous or wrong lookups if a same-named function exists or is added elsewhere. Every call in this file should name the `browser` helpers explicitly and unambiguously. Layout behaviour, pane positions and animations must stay exactly as they are now.

At the top of the file there is `using namespace platform;` followed by `using browser::setTouchable;` and `using browser::setY;`. All through `PaneLayout`, in `bringPaneIntoSight`, `openPane`, `hideBrowserView`, `contextToolBarAnimation`, `showBrowser3` and `dragBrowsersView`, the code calls bare `setY(view, y)` and `setTouchable(view, true)`. The using-declarations make those calls resolve to the `browser` versions. Nothing at the call site says so, though. Someone reading a line like `setY(first.browserView, 0)` next to `Rect`, `Animation` and other `platform` names may well assume it is a platform function.

The using-directive and the using-declarations also interact badly. If `platform`, or anything it pulls in, ever declares a `setY` or `setTouchable` with a compatible signature, unqualified lookup sees both. The call then becomes ambiguous, or overload resolution quietly picks a different function. Whether such a declaration exists today still needs a check in the platform headers. Probably one exists or is about to, and that is why this matters now. Either way, the fix is the same: qualify every call as `browser::setY` and `browser::setTouchable`, and drop the two using-declarations so the bare names can no longer slip back in unnoticed.

I could instead remove `using namespace platform;`. That would touch every `Rect`, `Animation`, `AnimationOptionCurveEaseInOut` and `AnimationCurve` use in the file, which is a much wider edit for no gain. I could also keep the using-declarations and qualify only the calls that clash, but that leaves the file half and half and keeps the trap in place. Qualifying the two browser helpers is narrow, and it makes each call self-describing.

One spot needs care: the lambda passed to `Animation::animate` in `openPane`. It calls `setY(sheet, top)` inside the closure, and name lookup there uses the same enclosing scope. Once the using-declarations are gone, that bare call would either fail to compile or bind to something else, so it must be qualified too. The calls inside the `beginAnimations`/`commitAnimations` blocks in `contextToolBarAnimation` and `showBrowser3` are ordinary calls and just get the prefix. I also need to make sure no helper in the anonymous namespace, such as `showPaneView`, `hidePaneView` or `sheetTopOf`, relies on the removed using-declarations. If any of them calls `setY` or `setTouchable` unqualified, it gets the prefix as well. After that, a full rebuild will catch any bare use I missed, because removing the declarations turns a missed call into a compile error or a visible ambiguity.

Behaviour should not change at all. Every argument stays the same: the 1024 start and the animated 400 or 220 top in `openPane`, the 416 and 256 clamps on non-pad devices in `dragBrowsersView`, the `limit - kLayoutBarHeight` clamp on pad, and the `(H - kLayoutBarHeight) * 0.5` and `H - 2 * kLayoutBarHeight` positions in `contextToolBarAnimation`.

The main guarantee is that the file builds cleanly. Beyond that, a test should pin down the resulting frames. After `hideBrowserView("1")`, the first browser view should sit at y 0. Opening pane 3 should leave the sheet at 400 on pad and 220 otherwise once the animation finishes. Dragging past the bottom on a portrait phone should clamp the third view at 416. If any of these break, a call resolved to the wrong function, and that is exactly the risk this change removes.